The BodyLimits test for ResponseReader builds its chunked framing with a general formatting helper, but it only ever frames one fixed-size piece. I want the test plainer: one ready-made chunk, with no printf-style formatting and no extra header for it.

Right now the test declares a `chunk` lambda. It formats the data size as hex with `std::snprintf` into a 16-byte buffer and wraps the data in size line and CRLF. The loop calls it on every chunked feed. Its only argument is ever `piece`, which is `kPiece` (64 << 10) bytes, so the framing is identical on every call. I'll build the chunk once as a const string, `"10000\r\n" + piece + "\r\n"`, since 0x10000 is 64 KiB, and feed it in place of `chunk(piece)`. That also removes the only reason for `<cstdio>`. The other includes stay as they are.

The one real edge is that the hex literal no longer follows `kPiece`. If someone changes the piece size, the framing goes stale without any error. A comment saying it is `kPiece` in hex keeps that visible. The cases, limits and the `handed` accounting don't change. The test should still show that each limit case stops or streams the body as before, for both the chunked and the plain feed.